When a substitution value itself contains tag text, such as a comment holding "%Y" or a file name holding "%e", a later tag expands it, so names and paths come out mangled. Values should be inserted exactly as they are. Callers also need to find where the first tag in a text sits, matched the same way substitution matches.

Today DoSubstitutions sorts the non-empty keys longest first, with ties broken by key order. It then runs text.Replace for each key over the whole string in turn. So a value that one tag inserts is scanned by every shorter tag applied after it. A value can also join with the text around it to form a tag that was never in the template. Escaping values or using sentinel placeholders would be fragile. Instead I make one pass from left to right over the original text. At each position the longest tag that starts there is replaced and the scan moves past it. Any other character is copied as it is, and output text is never scanned again.

The same longest-first list and matching helper should back a new FindFirstTag, so both functions agree on what counts as a tag. It returns npos when there is no tag. An empty map returns the text unchanged. Some callers may rely on the old chained expansion, where one value was meant to expand further, so those probably need a look. Tests should pin down these cases. A comment holding "%Y" must stay literal. "%T1" must still win over "%T". Ties must not depend on the map's order. FindFirstTag must give the earliest tag position, or npos.